The command-line tool lets some invalid UTF-8 in file and folder names reach the terminal and JSON output unescaped. Overlong three- and four-byte forms, UTF-16 surrogates and code points past U+10FFFF go through, even though names are meant to show only whole, valid characters and escape everything else. A library folder named with such bytes should come out escaped in both the plain summary and `library --json`. The counts in the volume pack, volume list and library summaries also read badly for a count of one, as in "1 patterns". They should say "1 pattern" and keep the plural for other counts.

Names reach the output through `printableSequence`, which decides whether the bytes starting at `i` form a character the terminal can show as is. It works out the sequence length from the lead byte, rejects a sequence that would run past the end of the text, and requires each following byte to be a continuation byte. After that, the only extra rule is that a 0xC2 lead must not be followed by a byte below 0xA0, which keeps the C1 controls out. The comment claims the check is "not overlong at its first byte", and that is the limit of it. A lead byte alone cannot rule out E0 80 80, which is an overlong NUL, or ED A0 80, which is a surrogate, so both are passed through raw. Anything that turns a name into JSON probably relies on the same judgement, which means invalid UTF-8 ends up inside a JSON string.

For these cases the second byte is the only place left to look. The continuation loop already guarantees it lies in 0x80–0xBF, so each remaining case is a single comparison. E0 needs a second byte of at least 0xA0, or the sequence is overlong. ED needs one below 0xA0, or it encodes a surrogate. F0 needs at least 0x90, or it is overlong. F4 needs below 0x90, or the code point is past U+10FFFF. I will add these next to the existing C2 rule in one return expression and rewrite the function comment so it claims whole, valid sequences. Decoding the code point and range-checking it would do the same job, but the function already branches on bytes, and the well-formed-UTF-8 table states these exact ranges.

The edge values deserve care. E0 A0 80 (U+0800), ED 9F BF (U+D7FF), F0 90 80 80 (U+10000) and F4 8F BF BF (U+10FFFF) must all stay printable. The comparisons must be `< 0xA0` and `>= 0xA0`, and `< 0x90` and `>= 0x90`, with the boundary values on the accepted side. Lead bytes such as C0, C1 and F5 and above are presumably handled where the length is chosen, and I won't touch that part.

The second complaint is wording. The pack, list and library summaries all print "%zu patterns", "%zu folders" and "%zu volumes" whatever the count is. I plan to route each of them through a small helper that pairs a count with a noun and adds the "s" unless the count is one, probably placed where the other output helpers such as `shown` live. That way "0 folders" stays plural and "1 pattern" reads right. The per-kind table keeps its bare `%6zu` columns, because those are numbers in a grid and not phrases. I'll leave the printf format strings' other parts exactly as they are.

Existing test expectations that contain "1 patterns" have to change to "1 pattern". Examples are the self-pack list expecting "a.mid\n1 pattern in 0 folders", and the library cases that expect "Esc: 1 pattern" and "Vol: 1 pattern".

For new coverage, I'll add a library folder whose name holds E0 80 80 followed by ED A0 80. Running `library --json` should show those bytes escaped as \xe0\x80\x80\xed\xa0\x80 inside the JSON string. Every case should also assert that no raw 0xE0 or 0xED byte appears anywhere in stdout or stderr. That pins down both the overlong rule and the surrogate rule, and it catches any path that bypasses the escaping.